Several test fixtures each build their own temporary folder by hand from the process id and the test name, then delete it in TearDown. This setup is repeated and inconsistent. One fixture leaves out the test name, and another creates no folder at all. Tests should get a private, auto-cleaned scratch folder in one uniform way.

Today FoldersTest's SetUp builds root_ from fs::temp_directory_path() plus "pdx-folders-", the pid and the current test name. It then calls remove_all, create_directories and two setenv calls for XDG_CONFIG_HOME and XDG_DATA_HOME, and TearDown removes the folder. The same boilerplate appears in the startup, data-file, CLI and process fixtures. The process fixture's path leaves out the test name, so its tests probably share one folder. I'd rather put this in one RAII type, TempDir, in core/base/test_support.h. It creates a fresh folder when constructed and removes it when destroyed, and that is safer than remembering TearDown everywhere.

For this to work, TempDir must join with "/" and give string() the way fs::path does. root_ is built before SetUp runs, so the setenv calls still have a valid directory to point at. The removed TearDown bodies only deleted the folder or file, so no other cleanup needs to move. Tests should check that each test sees an empty, distinct folder and that it is gone afterward.